Shortcuts in a program's Start-menu group that point at documents always open through the host desktop's generic opener. Tessaly's own help file therefore opens with whatever the desktop guesses for a ".hlp" file, or with nothing, and never with Tessaly. A program should be able to declare the file types it opens. The group's documents of such a type should then start that program, and the desktop should learn the type and its handler. Every generated entry must pass desktop-file-validate, and removing the group must leave the desktop folders exactly as they were.

Today the menu writer turns each shortcut into a desktop entry. A shortcut to an executable runs it through the runtime with the root set in the environment. Anything else gets an Exec of xdg-open on the host path, as the readme entry already shows. The only thing the writer reads from the program is its icon, carried as a section in the host executable. The fixture's InstallProduct builds that executable with ElfWithSections and a single icon section. Nothing lets the program say which documents it understands, so Tessaly's help shortcut cannot reach Tessaly's viewer.

The executable already carries its icon, so it can carry its declarations the same way: a second section, read only when the program's group is written. Tab-separated lines give one declaration each: a MIME type, a filename glob, leading bytes, the command-line option to pass, and a comment. I match on the extension and the first bytes together, not on the extension alone, because ".hlp" is an old and shared extension. The test's other.hlp has the same extension and different bytes, and it must still go to xdg-open. So must a document of an unrelated type such as readme.txt.

The declarations come from whatever the executable contains, so the parser has to be strict and skip a bad line rather than write something broken into the desktop's files. A line needs exactly five fields. The type must be lower-case and carry a subtype. The glob may not contain a path separator or be a bare star. The magic may not contain markup, because it goes into XML. The option must start like an option and have no spaces. The comment may not be empty. No field may contain control characters, and CR LF and blank lines should be tolerated. Binary junk yields nothing, and the number of accepted lines is capped, so forty good lines stop at the limit. Matching ignores the case of the name, needs the whole magic prefix, and needs something before the extension, so a file named only ".hlp" does not match.

For a matching document, the entry runs the program with the option and the quoted host path. The desktop also needs a handler entry that stays out of the menu, takes one file with %f and lists the MimeType. It also needs a shared-mime-info package with a string match at offset 0. Both caches then have to be refreshed so that the mime type's XML and the mimeinfo.cache line exist. The handler's desktop id is prefixed with pallimer and the root tag, like the package name. On deletion, all of it, caches included, must return to the earlier state.

Tessaly itself must accept the option. It needs a command-line switch that opens only the help viewer and exits with 2 when the file argument is missing. MainWindow::ShowHelp's loading code moves into a function that can open a viewer without a parent window. Its end-to-end test should check the help entry and the cache, and validate everything.

In this file, InstallProduct gains an optional declaration text. A Validate helper runs desktop-file-validate on every .desktop and .directory file. One test pins down the Exec lines, the handler's fields, the package's match element, both caches, that validation produces no output, and that the tree is unchanged after the shortcuts are deleted. A table test covers each parser rule, the cap and the matching edge cases.